After the media server goes away, reconnecting can report success against a server that is shutting down. Such a server may still accept connections into its listening socket's backlog without ever answering. The connection then holds a core that does nothing, and the caller believes it is connected. A reconnection should count only once the server actually answers. If the server stays silent, the reconnect should fail with a clear reason and leave no core behind. It should not report a loss for a core that never worked, and a later reconnect to the real server should still succeed.

Today, reconnect removes the hook on the current core, disconnects it, and calls connectCore, returning whatever that gives. connectCore succeeds as soon as the socket connection is made. A server on its way out closes its listening socket last, so it can still accept a connection and then never reply. That produces a core that looks fine but is dead. When that core later errors, onCoreError reports a loss through the lost handler, even though the core never served anyone.

My plan is to make reconnect confirm the new core with a round trip. I call pw_core_sync, then wait on the thread loop until the done event with that sequence arrives, the core errors, or a fixed timeout passes. The listener records the sequence, whether a confirmation is in progress, and whether it was answered. onCoreDone signals the loop when the matching sequence arrives. onCoreError signals instead of calling the lost handler while confirming, because the previous core's loss was already told.

The wait releases the loop lock, so during it I set the lock bookkeeping to unheld and restore it afterwards. This only works if the lock is held exactly once, so I assert lockDepth_ is 1 and document that requirement in the header. I use timed waits of one second in a loop against a steady-clock deadline rather than one untimed wait, so a silent server cannot hang the caller. On failure, the error says either that the server did not answer or that it went away as it was reached, and the core is dropped. The drop logic moves into a dropCore helper so reconnect and the failure path share it.

The test starts a private media session, connects, and then binds and listens on a Unix socket in a temporary folder that never accepts or replies. It points PIPEWIRE_REMOTE at that socket and checks that reconnect fails with "the server did not answer" and that core() is null. It then restores the environment, closes the socket, reconnects to the real server, and checks that a core exists and that the lost handler was never called. The test takes about the length of confirmTimeout.